The chunking test table currently asserts that an oversized packet size ("100000") is quietly clamped to 4096-byte chunks and that the literal "none" falls back to 64-byte chunks. We no longer want the chunking tests to lock in either behaviour. The table should only cover sizes the transfer is meant to honour.

The parameterised `Chunking` suite builds one `ChunkCase` per row and checks the chunk sequence the file travels in. Most rows are ordinary: "64" with 150 or 128 bytes, and "0" with 100 bytes falling back to 64-byte chunks. Two rows pin behaviour at the edges. "100000" expects "0,4096" then "1,904", which means silent clamping to a ceiling. "none" expects the 64-byte default, which means a non-numeric string is treated like an absent value. These are probably not things the chunker should decide, and the validation of the negotiated value likely changes elsewhere. If so, these rows would fail or would keep documenting a policy we are dropping.

I am dropping those two rows rather than rewriting their expected chunks, because their outcome is no longer a question of chunk sizes. How oversized and malformed values are handled still needs its own tests near the option parsing, and I need to check that coverage exists. The "0" row stays, so the default-on-zero path is still pinned. The remaining rows still cover an exact multiple and a short final chunk.